The print window offers rows, columns and newspaper layouts, but coaches have no way to print a play's rotation sheet. That sheet is the six receive formations of a play on one page, with their faults marked. I want it as a layout choice in the print window when plays are being printed, so a coach can hand out or check all six formations at once. It should not become the remembered default.

Today `build()` puts the `rows_` and `columns_` radios and the `newspaper_` check box on the layout grid. `showOptions()` checks `rows_` for `Layout::Rows` and `columns_` for anything else. `chosenOptions()` maps the widgets back to `Rows`, `Newspaper` or `Columns`. The printer is getting a `RotationSheet` layout, but the window can't pick it. If an options set carrying that layout came in, `showOptions()` would show it as columns. I'll add a third radio, `rotationSheet_`, in the same button group through `radio(..., layoutBox)`, so it stays exclusive with rows and columns. It is only visible when `plays` is true, since a sheet is per play. `chosenOptions()` tests it first, so a checked rotation sheet wins over the newspaper box, which may still be ticked from before. `showOptions()` checks it for that layout.

Edge cases. The newspaper toggle handler forces the columns radio when it is switched on. That is fine: switching to newspaper should leave the rotation sheet. The settings store counts only Columns and Newspaper as columns, and per its comment the sheet is not kept, so the window reopens on rows. A test should check that choosing the sheet gives `Layout::RotationSheet` even with newspaper ticked, and that `showOptions` with that layout checks the new radio. I should probably also check what showing it does when the radio is hidden, because nothing plays-related is loaded.